The long-session test's REM pin step assumes the LCD standard remote's REM list always offers more than one pin, so it fails now that the key page offers only the pins the carrier drives. Where that is the REM pin alone, the step should accept that single pin and check it stays chosen.

PickAnotherRemPin finds the key page's REM choice by kRemComboId and asserts it is shown. It then asserts more than one entry, picks the next index with RealChoose, and checks that g_DocManage.RemPinText follows. The key page now fills the list only with pins the carrier drives that no key or LCD line holds. The key-page test shows that for QK52A160 the list is just "PB3". On such a chip the count is 1 and the existing assertion fails even though the page is right.

I loosen the guard to require at least one entry. When there is exactly one, I expect selection 0 and RemPinText equal to that string, then return without choosing. Choosing index 0 again would be a no-op and would hide nothing. With several entries the step keeps cycling as before. The session script now covers every offered REM pin on one chip per family, which exercises the multi-pin case. This helper just must not break where only one is offered.